The test that checks `vantrel-cli version` writes no preference file only looks in home/Library/Preferences. Settings now live under the Linux config location (.config/vantrel), so the test could pass even if a file were written there. It should check both the current and the earlier folder.

Right now the test runs `version` in a FixtureHome. It then asserts that neither com.quillmere.Vantrel.plist nor vantrel-cli.plist exists, using a hard-coded home/Library/Preferences path. The fixture now puts the user's settings in home/.config/vantrel, and programs run with XDG_CONFIG_HOME at home/.config. The hard-coded path no longer checks the place a stray write would land. I still don't want to drop the old folder: earlier versions kept preferences there, and a regression could write to either place.

So I'll loop over the fixture's preferencesFolder() and legacyPreferencesFolder() and check both file names in each. The fixture stays the only source of truth for where these folders are. This replaces repeating the paths in the test. Both accessors return std::string, so the paths are built by string concatenation with "/". The test should keep asserting the zero exit status.